The generation-option list's checked and selected state is built by hand in several places: the window's startup, structure reset, cancelled enclosure dialogs, the ASCII loader, and the core's unchecked branch. Each keeps its own bool array and item index. The ASCII loader also picks the item from stored flags inline and untested. I want one tested core rule for both.

Today the core on_click_checklistbox handles an unchecked item by setting out.checked[0] and selected_item to 0 inline. The window calls set_option_checks with a literal {true, false, false, false, false} and 0 in FormCreate, in reset_structure and in the untick lambda for rejected dialogs. lit_en_ascii reads model_.generation and picks an item number in a fixed order: cell_contents gives 4, then fragments 3, sphere 2, box 1, otherwise 0. It fills a std::array and calls set_option_checks. These duplicate what OptionChoice already carries. I'll add a core only_item(GenerationItem), which returns an OptionChoice with that one index checked and selected, and an option_item(GenerationOptions) that keeps the same precedence.

On the window side, set_option_checks becomes show_option taking an OptionChoice, so every caller passes what the core built. The unchecked branch of on_click_checklistbox uses only_item(NoOption). This depends on NoOption's underlying value being index 0, so I'll keep that in mind. Tests should pin down the precedence when several flags are set (box plus cell_contents gives CellContents) and that default options give NoOption.